Four things go wrong in the main window today. On a dark desktop theme, the current row of the file list shows light text on its fixed light-grey band, and it cannot be read. Pressing Enter (or the keypad's Enter) on a focused button does nothing. At high scaling on a small screen, the fixed-size window can be larger than the screen, with its title bar or buttons out of reach. Started without any display, the program prints Qt's confusing advice to reinstall. The wanted outcome: readable text, Enter that presses buttons, a window that fits, and one clear line pointing to the command-line tool.

The file list paints its current cell in a fixed grey of 224, 224, 224, and the existing test pins that colour. The highlighted text, however, probably still follows the application palette. A dark theme sets WindowText to something like 240, 240, 240, so light text lands on light grey. Checking the palette alone is not enough, because the delegate may draw with another role. I want two checks. The first confirms that HighlightedText against Highlight meets the accessibility guidelines' 4.5:1 ratio in both the Active and Inactive groups. The second grabs the viewport with a long file name in the current row, finds the darkest pixel of the text, and holds that pixel to the same ratio against the grey. A small contrast helper that follows the web formula keeps both assertions honest. The test is data-driven over dark text and a dark theme's light text, so a fix that only works for one of them shows up.

For Enter, the buttons apparently react only to a click or Space, while Windows users expect Enter on a focused button. The test focuses cmdClear1, sends Return, and expects the "Do you want to clear" box. It then does the same with cmdEnd and the keypad's Enter, expecting the exit question and no end request because the answer is No. Ctrl+Return must not count as a press, so that shortcuts are not hijacked.

Placement is the larger piece. The client area is laid out in twips at a fixed size. At 240 DPI on a 1280 by 1024 screen with a 40-pixel panel, the window plus its frame does not fit. I would rather not fold this into the form's show logic. Instead I'll put it in a pure function, PlaceWindow, which takes the client size, the minimum, the frame margins and the available area. It returns the client rectangle and whether the window must become resizable. That makes centring, clamping the title bar onto the screen, and shrinking down to the minimum testable without a real screen. The cases to pin down are these. In the tight case the frame lies inside the area at 1260 by 899, still at or above the minimum. The roomy case is centred and fixed. A near-edge case is moved down just far enough for the title bar to show. The cramped case keeps the minimum size with the title bar at the top.

Once the window can shrink or be resized, the fixed layout has to follow. The list should absorb every change in size. Exit should keep its distance from the right edge, and the bottom band, Picture3, its distance from the bottom. No control among cmdAdd, CmdAddFolder, cmdClear1, grdFiles1, EmlProgress, ProgressBar1, CmdConvert2PDF, CmdHelp and cmdEnd should overlap another or leave the client area. placeWithin on the form applies the placement. The test checks the layout after the shrink and again after the user enlarges the window.

With no display, the program entry now prints one line naming the emlx2mbox tool beside it and exits with status 2. It does this directly when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It also replaces Qt's fatal message when a platform such as xcb is requested and cannot start, and drops Qt's qt.qpa category messages while starting. The test runs the built program twice under a trimmed environment, which needs the program's path passed in as DROVANTA_WINDOW_PROGRAM from the build. In both runs it expects status 2, and in the first exactly one newline. The xcb run's output must end with the same line and contain nothing about reinstalling.

The test file needs cmath and window_placement.h. The build also has to define the program path for the test, and that still needs a look.